Several system tests that run the real Tolvad3 host on a pseudo-terminal each repeat the same setup block. It writes a registry INI with the port, language, data folder and COM1 mapping, points TOLVAD_REGISTRY at it, forces the offscreen Qt platform, starts the binary with /LOG and waits for it. This duplication makes the tests noisy and easy to get out of sync. The launch should live in one shared place that every such test calls.

Right now this test, and at least the noise test beside it, builds registry.ini by hand under the temp dir. The INI sets Port=1, Language=2, a DataFolder of the dir path and a [Ports] COM1 entry for the serial line, which is the devsim link here and the pty slave path there. Each test then copies the system environment, adds TOLVAD_REGISTRY and QT_QPA_PLATFORM=offscreen, starts TOLVAD3_PATH with /LOG and asserts on waitForStarted(5000). The two blocks differ only in the line path. I'll move this into a StartTolvad3(QProcess&, dataFolder, linePath) helper in a shared header under host/tests/system. Both tests include that header.

The helper uses gtest ASSERTs, so it has to return void, and a fatal failure inside it only ends the helper, not the calling test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops if the INI can't be written or the process doesn't start. The QProcess stays owned by the test, so the later kill/wait logic and the record/log reads keep working unchanged. The helper must keep the INI text byte-identical, including the escaped backslashes, or the host will read a different port. The tests themselves pin the behaviour: they check that the probes arrive in turn and that the log shows " -> Out: ". Any other system test with the same copied block probably wants the same treatment.